The default circle styles for the σ circles and the fluid-pressure circles are written out twice: once in openWindow and again in Window1::Event_Open. The two copies can drift apart. I want one place that defines them, so both open paths always reset the same look.

Right now openWindow loops over sig[1..3] and sets weight 1, black outline, white fill and opacity 0. It then sets fluidPress to weight 1, blue outline and fill, opacity 10, showWithoutFluid true, withoutFluidOpacity 15. Event_Open does the same with local kBlack/kWhite/kBlue constants. The values match today, but only by hand. I'll put the assignments in one inline function in the Corvale namespace, next to myPlot, because sig and fluidPress live there, and both callers will invoke it. Magnitudes and axes stay untouched, as they do now.

Once Event_Open stops using kBlack, kWhite and kBlue, those constants are unused, so I'll drop them. I'll write the literals as 0x000000 etc. and the weight as 1.0. A test should open the window after changing the circle styles, then check that every field is back to these defaults on both paths.